The hex-view helpers (building a page of address and hex lines, redrawing the view, scrolling the file view) take the whole application session, although they only use the RAM buffer, its view and the chip's RAM start address. The session is being split into separate chip, buffer and text/language parts. These helpers, and the file open, save and import handlers, should work on the buffer part alone. Then each piece states what it depends on and can be driven in tests without a full session. Rendering, scrolling and rounding behaviour must stay exactly as it is.

Today `BuildHexPage(const Session&)` just forwards `session.RamFile` and `session.PrjInfo.RamStartAddr` to the record-based overload. `RedrawHexView` rounds `RamFile.ViewTop` down with `~(kHexRowBytes - 1)` and calls `Views.hexView->Redraw()`. `sbDownFileScroll` sets `ViewTop` from `ScrollViewTop(DataLen, position)` and then redraws. None of them touch the language or other session state, yet each one asks for the whole `Session`. That makes the dependency unclear and ties the hex code to everything else the session holds.

I am switching these functions to take the buffer part of the session. That part owns `RamFile`, `Views` and `OpenDialog`, and it reaches the chip's `PrjInfo` through its `Chip` member. I could pass `RamFile` and the view handle as separate arguments, but the open, save, import and drop handlers need the same bundle. One buffer object keeps their signatures consistent. The subtle point is `RamStartAddr`. It now lives with the chip, and the import test checks it on `t.session.Chip.PrjInfo` after OK and expects `BuildHexPage(t.session.Buffer)` to print the matching first address. So the buffer must see the chip's live state, probably through a reference rather than a copy. I still need to check how the buffer's `Chip` member is built. The language field moves to the texts part, so the tests that loop over languages write `t.session.Texts.Language`.

The tests in this file should keep exactly the same expectations, with only the access paths changing. A 256-byte chip gives 16 full rows starting at "000000 ". On an 8192-byte chip, scrolling to 8192 clamps so the first row is "001E80 ", the last is "001FF0 ", and 384 bytes are shown. With `DataLen` 200, scrolling to 150 gives `viewTop` 144, 56 bytes shown, and a last row of "0000C0 ". Redraw rounds 0x2F down to 0x20, `ViewData()` points at `Data.data() + 0x20`, and the redraw count goes up by one. The fixtures in the open/save and import tests need the same update. Any other callers of these functions elsewhere in the project still need a look.